The exact mesh checker used by the test suite indexes every directed edge of the counter-clockwise triangles in a hash map keyed by the packed endpoint pair. It then queries that map for duplicate edges, for counting the boundary, for the hull edges, for the Delaunay neighbour test and for checking the vor links. On the large property inputs this hashing costs more time and memory than it needs to. I want a leaner edge index that gives the same verdicts and the same kinds of failure messages. The hash-map header should no longer be included.

Today check_mesh builds a std::unordered_map from edge_key(u, v), which packs u into the high 32 bits and v into the low ones, to the index of the triangle that holds the directed edge u -> v. It reserves 3 * count entries. Insertion doubles as the duplicate check: the first failed emplace reports the earlier owner and the current triangle. Everything after that is a lookup. The boundary count walks the map and looks for each reverse edge. The hull loop needs u -> v present and v -> u absent. The Delaunay pass finds the triangle across each edge. The link pass compares vor[k] against the forward or backward owner.

All of these lookups are keyed by a vertex index that is already dense, from 0 to m - 1 over the distinct points. Each vertex has only a handful of outgoing edges. A hash table is overkill for that, and with 3 * count nodes on inputs of kLarge size it probably dominates the checker's allocation and time. I would rather use a compressed layout. Count the out-degree per start point, prefix-sum it into offsets, and fill one flat array of (end, triangle) pairs. Then sort each point's slice. A lookup becomes a lower_bound over a few entries. It is three allocations instead of one per node, and iteration is cache-friendly. I will wrap this in a small DirectedEdges class so the call sites read as owner(u, v), every(visit) and repeated(found).

Duplicates need care, because I no longer detect them during insertion. Sorting each slice by (end, triangle) places the lowest-indexed holder of an edge first. owner(u, v) uses lower_bound with (v, 0), so it always returns that first holder. repeated then walks every entry and stops at the first one whose owner is not itself. It reports u, v, the first holder and the later one, so the message still names the smaller triangle index before the larger, as before. The duplicate found may differ from the old one, because the walk goes in point order rather than triangle order. That is fine, since any duplicate is a failure. Once duplicates are rejected, owner is unambiguous for every later use.

The not-found sentinel has to be outside the uint32 triangle range, so owner returns std::int64_t with kNone = -1. The Delaunay pass compares across < t after casting t. It indexes ccw with the value cast to std::size_t, and it prints across directly where it used to print across->second. The link pass needs the same treatment. I use a self variable to compare forward and backward against t. The constructor indexes first_ by u + 1, so it relies on every vertex in ccw being below m. The earlier checks in check_mesh probably guarantee that, but it needs a look. every skips points with empty slices at no cost, because it loops over first_.size() - 1 points.

The boundary count keeps its meaning. It counts each held edge whose reverse is not held. The helper lambda holds keeps the hull condition readable: the edge must hold u -> v and must not hold v -> u. The edge_key helper goes away, and so does the <unordered_map> include.

Tests should show that the checker's verdicts have not changed. Valid meshes from the property and differential suites must still pass. A mesh with two triangles sharing a directed edge must fail with the lower triangle index named first. A hull edge with an interior neighbour must fail the hull check. A corrupted vor link must be reported, both for the right neighbour and for a null link on a hull edge. The large-input property tests are where the lighter index should pay off.